Page calls no longer carry raw byte payloads, and every IPC call now holds plain JSON arguments. The test-only command hook still digs its arguments out of the old two-way payload and picks its command with a hand-written chain of name comparisons, unlike the other command tables. The hook should read the call's JSON arguments directly and list its `__test_` commands in a table like the rest, so it builds against the simpler call shape and matches the code around it.

Today `channel_burst` pulls a `Json` out of `call.payload` with `std::get_if` and guards every lookup against a null pointer, because the payload could have been raw bytes. `parse_page_call` is dropping the "bytes" branch and always fills the arguments, defaulting to an empty object when "args" is absent. So the call's arguments are always a `Json`. I can bind a reference to `call.args` and drop the null checks. A missing "count" or "onMessage" still fails the `contains` tests, so the call rejects with the same "needs {count: 1..10000, onMessage: Channel}" message.

The dispatch in `make_test_commands` is three `if (call.command == ...)` lines and a `return false`. I want a small constexpr array of name and function-pointer rows, looked up with the shared `find_command` helper from `ipc/command_entry.hpp`. I'm not moving these onto the `CommandHandler`/`ArgReader` form the service and library tables use. These bodies reach the page's channels, the reply and worker threads, so each row takes the whole `IpcCall` and the test environment. A short comment will say why.

A name that is not in the table must still return false, so other hooks can take the call. The lookup returns null for an unknown name, and a found command's own return value passes straight through. `window_info` and `task_thread` keep their signatures. I need to add the `<array>` include, and I should check that `find_command` accepts this row type. Tests should pin down that each of the three `__test_` names still reaches its body, that an unknown name falls through, and that a burst call with no args, or with a count outside 1 to 10000, rejects.